Clearing the left or right bracket, or the padding character, on the DLC options page does not give a blank: the counter comes back with '[', ']' or '0' in its place, so users cannot get a counter without a visible bracket. An empty text should print as a blank, so the brackets and padding still take up their place. The same rules should also apply to texts that do not come from the saved settings, such as the values typed on the DLC page.

ReadDlcFormat reads section "General" and builds a TDlcFormat in one step. FirstCharOr keeps the first character of each text, and when a text is empty it falls back to the default: '[' for DLCLeft, ']' for DLCRight, '0' for DLCLead. DLCDigits is clamped to 1..9. Because of those fallbacks, an empty setting means "the default" and never "nothing". And since the rules sit inside the store reader, any other place that has the texts but no store, such as the options dialog, would have to copy them.

I plan to move the rules into DlcFormatOf, which takes the left, right and lead texts plus digits and backup as plain values. An empty text becomes ' ', so the bracket or padding still prints, as a blank. ReadDlcFormat then only reads the five settings, keeps its defaults "[", "]", "0", 3 and true, and hands them on. FirstCharOr changes to take std::string_view, so both std::string and views can be passed. Digits are stored as given, with no clamp. PowerOfTen and CounterText depend on a sane count, so I still need to check where DLCDigits is now kept in range. Tests should pin down that empty left, right and lead give ' ', that only the first character of a longer text is used, that a missing setting still gives "[007]"-style output for 7, and how a stored digit count outside 1..9 behaves.